Some dialog controls should be clickable but skipped by the Tab key, the way a Windows control without the tab-stop style behaves. Today Tab reaches every control whose kind takes the keyboard, with no per-control way to opt out. The ported dialogs need that opt-out so keyboard order matches the originals.

Right now CDialog::FirstTabStop walks m_template->controls. It skips IDC_STATIC and anything for which IsTabStopKind(control.kind) is false, then returns the first control that is enabled and visible. The scripted host's Tab walk makes the same decision from the kind alone. So a check box or button that the resource wants kept out of the Tab order still gets focus. I'm adding a CF_NOTABSTOP template flag, plus an IsTabStop(const ControlTemplate&) helper that combines the kind test with the flag. I want both callers to go through that one helper so they can't drift apart. I'm keeping IsTabStopKind as it is, because it still answers the kind-only question. Mouse clicks are untouched, since the flag only affects Tab.

One edge case is radio groups. In the host walk, a control that isn't a tab stop resets inGroup. That means a flagged control ends a group, the same way a static does. I should probably check whether that's right for a flagged radio in the middle of a group.

Tests should pin down a few things. FirstTabStop passes over a flagged control and picks the next eligible one. Tab cycling skips the flagged control. Clicking the flagged control still works.